The code that writes the file-manager menu entry files needs its behaviour fixed and guarded by a test. Three things matter. A written file should get the mode the caller asks for. With no mode given, it should keep the mode of the regular file it replaces, or fall back to the usual default when nothing usable is there, such as a named pipe. The app can also be started without standard input, leaving descriptor 0 free, and saving, reading and removing entries, nested folders included, must still work then. Removing an entry must never create folders.

The entry files reach disk through one writer, and the folders on the way are opened by openEntryFolder. It walks the path part by part with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and creates a missing part with mkdirat at 0777 when asked to create. Its test on the first open is `next < 0`. For openat that means the same as `-1`, but I want every check on a descriptor in this code to say plainly that only -1 means failure. When the process starts without standard input, the first folder or file it opens can land on descriptor 0. Any check that treats a non-positive descriptor as "none" would then fail or leak that descriptor. So I also want to look through the other descriptor checks and holders in the entry-file code for a `> 0` or similar test. I make the failure check in openEntryFolder an exact `== -1`.

On modes, the rules I want fixed in place are these. An explicit mode is used as given, including 0 and 0755. A mode of -1 means adopt the mode of the regular file being replaced. If there is no file, the default applies, which under a umask of 022 comes out as 0644. A named pipe at the target is not a regular file, so its 0600 must not be copied, and the result must be 0644. The writer must also replace the pipe rather than block on it, which a write to a temporary file followed by a rename probably already ensures. I still need to confirm that.

The test runs a small table of cases against one path in the generic data location. Before each case it unlinks the path and then creates a regular file with a chosen mode, a FIFO, or nothing, and it reports the old and asked-for mode on failure. It sets umask to 022 first and restores it afterwards, so the default case is deterministic.

For the standard-input part I dup descriptor 0 aside, close it, then save, read back and remove both a flat entry and one under two new nested folders. The outcomes are gathered into strings so that descriptor 0 can be restored before any assertion runs. Each string must show success, the content "zero", removal done and an empty error. Finally, removing an entry under a folder that does not exist must succeed without creating that folder.